BMFont export only uses a font's real line height, ascender and kerning pairs when those facts are handed to it separately, as a list that has to line up with the atlas's sets one for one. The glyph sets now carry their font's facts themselves. The .fnt output should take the metrics and kerning from each set whenever the set knows them. When it does not, it should fall back to metrics worked out from the glyphs. Callers should no longer have to keep a parallel list in step with the sets, and the two sources can then never disagree.

Right now `bmfontText` first works out line metrics from the glyphs with pixels. In those, base is the highest top, and lineHeight adds the deepest reach below the baseline. If it is given a non-null `FontFacts*`, it replaces base and lineHeight with the font's ascender and line height. It also writes a "kernings count=" line followed by one "kerning first=… second=… amount=…" line per pair. `addBmfont` takes an optional `std::vector<FontFacts>*`, described as one per set from --config. It passes `&(*facts)[s]` for set `s`, so everything depends on that vector matching `atlas.sets` in order and length.

The font facts are now part of the glyph set as `set.facts`, with a `known` flag, and `KerningPair` now lives in the glyphkiln namespace. The previews code is also moving to a shared text layout instead of its own kerning lookup. So the bmfont writer should read from the set as well and stop depending on a side channel indexed by position. I will drop the `facts` parameter from both `bmfontText` and `addBmfont`. Keeping the old parameter as a defaulted pointer next to the set's own facts would leave two sources of truth, with no clear rule for which one wins.

The glyph-derived metrics are now only a fallback for when the font's metrics are unknown. I will rename the struct and function so they read that way: `BmfontMetrics` and `glyphMetrics`. The old name `LineMetrics` sat too close to the font's own line metrics. The header comment needs to say the same thing. The includes change to the new `exports/` and `files/` layout, and `font_facts.hpp` is no longer needed in the header.

The edge cases mostly concern what the output looks like. With `facts.known` false, the output should stay as it is today without facts: glyph-derived base and lineHeight, and no kernings section at all, not "kernings count=0". With known facts and an empty kerning list, "kernings count=0" still appears, as it did when an empty facts object was passed. Glyphs without pixels stay out of `glyphMetrics`. The per-character `yoffset` still comes from `metrics.base - g.top`, so it follows whichever base is chosen.

Every caller that passed facts to `addBmfont` or `bmfontText` must be updated. That is probably the --config path in the command-line driver, which should now put the facts onto the sets instead of into a vector. That wiring still needs a look. Tests should check three things:
- A set with known facts gives lineHeight and base from the font, and its kerning lines come out in order.
- A set with unknown facts gives the glyph-derived values and no kernings line.
- `addBmfont` on a multi-set atlas writes each .fnt from that set's own facts.